The text for latitude, longitude and heading is written only inside the command-line layer. The map drawing code, now outside that layer, needs to show the same text. Put this formatting next to the degree helpers so the CLI tables and the map print coordinates and headings identically.

Today the geo degrees-text file gives only the pieces: WholeDegrees, DecimalMinutes and the hemisphere helpers. The full strings come from functions in the CLI's shown_text header, which Show, ObjectRow and AddMovedRows call unqualified inside kestav::cli. The map code now lives in kestav::map, and it should not have to include a CLI header just to label things. So I am putting LatitudeText, LongitudeText and HeadingText in kestav::geo. Both coordinates go through one private Coordinate helper that writes a hemisphere letter, the whole degrees, and the minutes with "%7.4f". The only difference between them is whether the letter comes from HemisphereNS or HemisphereEW. HeadingText uses "%0.1f". A 64-byte buffer is plenty for these formats.

The call sites change to geo:: names and include geo/degrees_text.h instead of cli/shown_text.h. The old CLI versions probably need to go, so that there are not two copies that can drift apart. Tests should fix the exact strings for sample values: both hemispheres, negative inputs, minutes close to 60 where rounding could carry over, and a heading with one decimal place.